Code page translation checks a code page only by decoding text with it. For the editor, which saves text, the code page also has to encode characters back into bytes. Otherwise a page that decodes but cannot encode could leave lines blank once saved. The viewer only reads, so it should keep accepting read-only code pages. The encoding dialog should refuse a bad page where it is typed, and the message should name the page.

Right now NextTranslateCodePage probes the chosen page by assigning " " through AssignCodePage. If the probe length is not 1, it shows "Invalid code page" and falls back to 0. That only tests decoding. The editor's SwitchCodePage uses the same path even though its text gets written back. I'm moving the probe into a shared AcceptCodePage(codePage, bothWays). With bothWays set it also round-trips the character back through Estring, and the message includes the number. NextTranslateCodePage takes bothWays and passes it on: the viewer passes false, and the editor passes true. CFormatSelectDlg::Run calls the same check on Enter when radio is 0, and it keeps the dialog open on refusal. The viewer's Select Encoding marks the dialog ForReadingOnly so it only needs decoding.

For the existing cycling test, I pass false so its behaviour stays the same. Pages 437 and 850 still cycle, and the text code page still reads as 0. A test could also pin that a page which cannot be converted comes back as 0. That would probably need a message box stub.